A page layout can hold thousands of children, and every child record carries two full-width size counts. The layout's memory use grows faster than it needs to. The page's per-child bookkeeping should be smaller. A child's reported height that is too large to store should be capped, not wrapped. Layout and drawing should behave exactly as they do today.

Today each Child in the page layout holds a BoxedView plus two std::size_t fields, required_rows and rows. The layout also keeps laid_out_children_ as a size_t. On a 64-bit build the row counts take 16 bytes per child, and no view is anywhere near 2^32 rows high. I narrow all three to std::uint32_t and include <cstdint>. I keep the arithmetic in layout and draw in size_t, so only the stored values are narrow. I am not changing the view interface, which would ripple through every view.

The edge case is a child whose required_size reports a height above UINT32_MAX. A plain cast would wrap it to a small number. So in the source file I clamp through a small helper that keeps the largest value that fits, for both required_rows and rows. std::min calls that mix a uint32 field with size_t need an explicit template argument. laid_out_children_ is a plain cast, because a page cannot hold 2^32 children. A test should pin down that a huge reported height is capped, and that ordinary layouts are unchanged.